The error report mode sits as an atomic field on the bridge state, yet only the error reporter reads it. The reporter's tests have to poke the bridge state to change it. The mode should belong to the reporter, with the same behaviour. A reset must still put it back to 1.

Right now the bridge state class holds errorReportMode as a std::atomic<std::int32_t> that starts at 1. CSDKWrapper::Reset writes 1 back into it alongside downloadPending, pendingZoom and lastError. ReportSdkError uses the value: 0 does nothing, 1 writes the ERR line and shows the message box, and any other value writes the ERR line only. The log test for report modes sets state.errorReportMode directly. That ties the reporter to the state object for one integer.

I am moving the mode into the trace header behind SetErrorReportMode and ErrorReportMode, starting at 1 from load. Reset will call SetErrorReportMode(1), and I will leave a comment where the field was so the reset rule stays visible. The reporter has to keep the value atomic, since reports can come from any thread. The test should switch through 0, 2 and the default and check the ERR lines and message boxes it expects. While I am in here I will change the camera_sdk.h include to the bare path, in another file as well.